The screenshot tour still stops at the cost group list. The main window now has real editors for units, cost groups, loans and the loans node, but the tour takes no pictures of any of them. It also misses the manual payments dialog and the loan payment viewer. The help and review images for these screens therefore fall behind the application. I want the tour to capture each of these editors and dialogs from a real example scheme, filled with representative data. Any shot the example cannot support should be skipped quietly rather than breaking the tour.

The tour in RunScreenshotTour walks the main window through a series of states and calls tour.Shoot for each one. To reach the manager views, it selects tree nodes by their caption with SelectTreeNodeNamed, for example "Costs and Misc Revenue" for the cost group list. Until now the main window showed a pending-editor placeholder whenever a unit, cost group, loan or the loans node was selected. A shot of those nodes would only have captured that placeholder, so the tour never took one. The main window now switches to real frames for those kinds, so the tour should photograph them.

Selecting by caption does not suit individual units, cost groups or loans. Their names depend on the example file, and I want "the first unit" or "the first equity loan" rather than a fixed title. So I'll add a small template helper, SelectFirstNode, beside SelectTreeNodeNamed. It iterates the tree with QTreeWidgetItemIterator, passes TSchemeTreeViewFrame::NodeObject of each item to a predicate, makes the first match current, and returns whether it found one. The predicates can use dynamic_cast on TQuenUnit, TQuenCostGroup and TQuenLoan. Returning a bool lets each shot be skipped cleanly when the loaded scheme has no such node. I'd rather lose one image than fail the whole tour over example content.

I need a scheme with enough in it. I'll use TestData.qvd when it is among the example schemes and otherwise fall back to schemes.front(), loading it through manager->LoadFile. For the cost group, I only accept one with NumberOfCosts() above 2, so the editor shows a populated list and chart rather than a near-empty one. Loans split on EquityLoan(): one shot each for a debt loan and an equity loan, because the editor differs between them. The loans node has no dedicated type I can test cheaply here, so I match it by DisplayName "Loans", guarding against a null object, since some tree nodes probably carry none. The unit and cost group shots take the whole window. The loan, equity and loan manager shots take only window.ItemDetails(), which keeps those images focused on the editor.

The two dialogs are not reached through the tree, so I'll construct them directly in their own scopes so they are destroyed after the shot. TManualPaymentsDialog takes an empty text and manager->Scheme().TotalNumberOfMonths(). I'll fill edStart, edInterval and spNumber, then call InsertSCurvedPayments so the picture shows a generated S-curve instead of an empty grid. Setting spNumber means including QSpinBox. TLoanPaymentViewerForm only needs SetScheme and show. Both are shown before the shot so they are laid out. The new includes cover the component, editor and finance headers, plus ZEBrzEdit, which the dialog's edit fields probably need.

Elsewhere, the main window has to expose the new frames and route qnkUnit, qnkCostGroup, qnkCost, qnkLoan and qnkLoanManager to them. The loan manager frame should show the present debt and equity split without recalculating, so its shot is truthful. The cost group chart should keep its axes and limit month labels, so a narrow editor does not render as a smear. Those parts belong in their own files.

For testing, the tour already has ImageHasContent. Whatever checks run the tour should confirm that each new image exists and is not blank whenever the example provides the matching node. A shell test should also pin down that selecting a unit, then a cost group, then a loan reaches the matching frames and leaves the scheme text unchanged. Taking these screenshots must never alter the loaded example.